Users cannot yet attach extra attributes to the root element when serializing. The context's accessor for those attributes is declared but not usable, so any "##any" wildcard attributes have nowhere to go. Serialization contexts should expose a working collection for them, shared between copies.

The context declares GetAdditionalRootAttributes as a const getter returning a CSmartPtr<CAttributeCol>, but nothing defines it. Its comment says it "arrives with open content". Now that the open-content types exist, I can back it with a mutable smart-pointer member and create a CAttributeCol with the "##any" wildcard on the first call. I still need to include OpenContent.h. I prefer lazy creation to building it in the constructor. Most contexts, including the static default one, never use root attributes. Lazy creation also needs the member to be mutable for the getter to stay const.

Because the member is a shared pointer, copies of the context share one collection. That only holds for copies made after the first call, so the header comment should say so and a test should pin it down. The lazy creation is also unsynchronised. Tests should check that repeated calls return the same collection and that copies share it. Whether the writer actually emits these attributes on the root still needs a look.